The editor tests that drive the plug-in through the X server currently sleep for fixed times and then screenshot or go on, so they fail by chance on a slow or busy display. Each step should instead wait, bounded, for its effect to show. The CLAP dirty-session test also needs to take part in this.

In this CLAP dirty-session test, the "save as" flow is run with a driver built from only the editor's screen position, the runFor pump and an empty third part. The shared keyboard flows are moving to waiting on effects: whether the editor's picture changed and then held still, or whether a window showed. For that, the driver has to know which X window the editor lives in, so it can look at the editor and not just a point on the screen. So the place given to the flow becomes the position together with window->window, and the rest of the driver stays the same.

The picture helpers are moving to tests/support, so the old ScreenPicture.h include gives way to tests/support/EditorPictures.h. I still need to check that window->window is the X window handle the driver expects. After the flow, the test still checks with pumpUntil that the saved file exists, and that check keeps pinning down the outcome.